When a stream is torn down and the recorder threads do not answer the end event in time, they are cancelled. For the user recorder this leaves the recorder in a bad state: its thread is gone, but the recorder still looks as if it is recording, so the next frame from the feed can be handed to a thread that no longer exists. A cancelled recording should instead leave usable files. The alarm file should be finished with the frames already written. The user file should stay open and keep working after a reconnect and Resume, without the frames fed while no thread was running.

Today CUserRecord::ThreadMain runs the whole record loop directly. When ExitThread gives up waiting and cancels the thread, a ThreadCancelled unwinds out of ThreadMain and nothing updates the recorder's state. m_fRecording stays at 1, so the feed side still treats the user recorder as live and may try the handoff. That is the frame hand-over to a dead thread the cancellation path has to prevent. I'm not sure exactly how the feed then fails, hanging on the free semaphore or dropping state. Either way the recorder is not fit for Resume afterwards.

I'll move the loop body into a private RecordLoop and make ThreadMain a thin wrapper that catches ThreadCancelled. It takes m_handoffLock, clears m_fRecording and rethrows so the cancellation mechanism still sees the thread end. Taking the lock matters: the feed probably checks m_fRecording under that same lock before handing a frame over, so clearing it under the lock closes the race. The file is deliberately left open so Resume can continue it. Closing it here would throw away the point of a user recording that survives a reconnect. Rethrowing rather than swallowing keeps the existing cancellation semantics intact. The header also needs the new RecordLoop declaration.

The test should run both recorders and feed two frames. It waits on each m_hFreeSem to know frame 2 was written, then calls ExitThread without setting the end event, so both threads are cancelled. It should pin down that both show m_fRecording 0, the alarm file is no longer open and the user file is. Frame 3 is then fed past the dead threads. After Reconnect and Resume, frame 4 is recorded. Finally there should be exactly one alarm file with 2 frames and one user file with 3 frames, whose third frame carries frame 4's time. The alarm side's cancel handling may need its own check.